When a navigator's Delete fails, for example because another user has locked the record, the user should keep the row and the text they were typing into it. The failure message should appear after the "Delete record?" question. Moving on afterwards should store that text, so a failed delete never silently throws away an edit.

Today the nbDelete case in TDBNavigator::BtnClick asks "Delete record?" through its own question_ when ConfirmDelete is set, then calls dataSet->Delete(). The grid asks the same question with the same logic. I want one shared TDeleteConfirmation base that holds ConfirmDelete, SetQuestion and DeleteConfirmed(), so both widgets agree on how they ask. The navigator then calls DeleteConfirmed() in that case. When Delete throws EDatabaseError, the edit in progress is probably cancelled, or the bound control is refreshed from the field, before the failure is known. That would lose what the user typed. Whether that happens in the dataset's Delete or in the navigator's action handling still needs a look.

The test should move to row 1 and type "omega". It answers Ok and makes FailDelete throw "Record is locked by another user". The messages must then be exactly the question followed by that error, the dataset must still hold 3 rows, and the edit must still read "omega". After clearing FailDelete, pressing nbNext must store "omega" in row 1 with the count still 3. The grid needs matching tests.